Printing a run over many markers is slow because every marker is fetched from the set's index and marker files with several separate reads, repeated for each copy. The run, label counting and batch runs should read markers in bulk. They must still print and count exactly what they do now, and fail on damaged markers the same way. Text width should be measured only when the justification needs it.

Today printLoops calls readStoredMarker for each marker it does not skip, inside the loop over RunCopies. readStoredMarker reads the marker's index record, asks the marker file for its recordCount, and then calls readMany for the marker's LabLines. That is three calls per marker, and on a large pass the per-call cost adds up. CountLabels and the batch path's readMarker work the same way. readMarker also reads the index record a second time just to test MrkFirst for a dead entry. Separately, drawLine measures p.textWidth(text) before calling justifiedX. Probably that width matters only for some justifications, so it costs time even when it is not used.

I want one reader per pass that keeps a block of index records and a block of line records, and serves markers out of them. Inside printLoops I build it once, before the copies loop, so later copies reuse its blocks. RevRange can run backwards, so on a miss below the current block the reader loads the block that ends at the wanted records. Markers can point at other markers' lines (an edit can leave marker 6 on marker 1's lines), so the reader must look each one up by MrkFirst and must not assume the lines follow in order. The marker file's record count is taken once, which holds because the set lock keeps the files unchanged during a run. readStoredMarker becomes a one-record reader, so both paths share one implementation and give the same errors: damagedMarker for an index record that is not there or for lines past the end of the file. The batch readMarker should take the reader and use an index-only lookup for its dead-entry check. For drawLine, justifiedX has to accept a callable so the width is measured only when needed, and that signature still needs a look.

A test should compare the block reader with the single read using a tiny block size, reading markers in mixed order, with shared lines, past the end of the index, and with lines past the file end.